The camera step's loop that pulls events from the open camera and queues any added files for download is written directly inside the main loop's step function. Other parts of the tool probably need the same event draining. I want that logic pulled out into a shared place so it can be reused and tested on its own, with the camera step behaving exactly as it does now.

Today cameraStep waits on gp_camera_wait_for_event up to a fixed number of times, capped by kEventsPerIteration. Only the first wait may block, for kCameraWaitMs, and only when no downloads are pending; every later wait uses a zero timeout. A GP_EVENT_FILE_ADDED with non-null data goes to enqueueDownload, the data is freed after each call, and the loop stops on an error or on GP_EVENT_TIMEOUT. The last result and type are left for the error handling that follows, which treats a wait cut short by SIGTERM/SIGINT as a quit request rather than a camera failure.

I'm moving this into a drainEvents function in a new camera_events module. It takes the first wait's timeout and returns the result and type as a pair, and cameraStep destructures that pair. Having the caller pass the timeout keeps the decision about pending files out of the helper, so the helper does not need to read state.pendingFiles. The event cap constant moves out with the loop. The new module has to keep every rule above. A test should check that later waits use zero, that file events enqueue once each, that the data is freed on every path, and that the returned result and type are the ones from the last wait, so the signal check still works.